Saving a tree export to a file cannot be stopped once it starts. A large export can take a while, and the user should be able to cancel it with Esc or by closing the window. A cancelled save must leave any earlier file at the path untouched and must not be reported as a failure.

Today SaveTreeExportFile writes through a CExportFile, so a write failure or a throw discards the partial file and the old file stays. But nothing lets the caller ask it to stop, so an export running aside from the app runs to the end. I want the function to take an optional CStopSignal and an optional bool for reporting that it stopped. Both default to null so existing callers keep compiling.

I check stop at three points: before opening, between pieces inside the WriteTreeExport callback, and once more before Commit. That last check matters because a stop that arrives after the final piece must still keep the file from replacing path. The flag is also passed to WriteExportText so a blocked write can be interrupted. A stop returns "" with stopped set, which keeps it apart from an error message. When a stop happens mid-write, the file is simply dropped. Tests should pin that the original file stays byte-for-byte the same when stop is set at each point, that stopped is set, and that the result is empty.